Some PDF files have an object whose value never closes: a dictionary or array missing its closing bracket, often as the file's last object. Poppler, and probably other readers, read such a value on to the end of the file. Anything we append to the file as an incremental update is then read as part of that broken object, so the appended section is lost and the file shows only what readers repair. The document reader needs to report such files so callers can treat them like other files readers repair.

ReaderDoc already flags files whose table readers rebuild (readersRebuild) and caches similar answers in mutable optionals such as headersFit_. Nothing flags an object whose value runs past its own end, though. storedObject and storedStream return nothing for such an object, and it is skipped silently. The cause is in Poppler's Parser: when a dictionary or array never closes, it keeps consuming tokens until EOF. I can detect this by reading the object the way the library does. I walk the uncompressed xref entries and skip any object that storedObject or storedStream reads whole. For the rest, I open a Parser on a substream at base->getStart() plus the entry's offset, require the "n g obj" header, read the value, and check whether the next token is EOF.

Running this for every such object could be costly on a damaged file, and objects in a sound file do not overlap. So I keep a byte budget of four times file_.openLength() plus 65536. I charge each parse's span against it and treat running out of budget as damage. Any exception also counts as found. The result is computed once and cached in readsToTheEnd_. The method returns false when the document is not ok. Entries whose header does not parse are skipped, not flagged.

The declaration and the optional go in the header. Callers that decide whether to append still need a look so they can use the flag. The tests add cases to filesReadersRepair: a font dictionary, a font array, and a resources dictionary that never close, each as the last object. In each case "Original" should still be what readers show.